A project database can currently be opened through a symbolic link, either in place of the database itself or in place of its write-ahead log. SQLite then reads and may write whatever file the link leads to, which can be any file of the user's. Opening a project's database should refuse every link, not just the main file, and leave the linked file untouched. This should hold even when a link appears after the caller has checked for one.

Today Sqlite3DB::open passes its flags straight to sqlite3_open_v2. Nothing stops SQLite from following a link at the database path or at a companion file such as the -wal. A check by the owner beforehand, like the one I am adding in VoskProDb, still leaves a gap until the open. So I give Sqlite3DB an opt-in NoFollow flag and strip it before the flags reach SQLite. While the connection is open, the path is registered with Platform::databaseWithoutLinks, and the registration is dropped in the destructor. That way the files SQLite opens later for this database, probably its journals too, go through a place that refuses links. The NoFollow bit must not collide with any SQLITE_OPEN_ value, which still needs a look. When the open or sqlite3_key fails, the registration has to be undone and noFollow cleared before the exception is thrown.

The test I want is data-driven, with two rows. In one row the database path itself is a link to a real database. In the other, a genuine WAL-mode database exists and its -wal path is a link to a file holding "private". In both rows, an open with NoFollow followed by a select must fail, either by throwing Sqlite3Exception or by a non-OK exec, and the target's bytes must be unchanged afterwards.